Several test suites repeat the same setup: they redirect HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary root and create the home folder. This copy-paste can drift from suite to suite. One shared way to get an isolated home is wanted, so each suite sets it up identically.

Today this test's initTestCase builds a home path under m_root, and mkpath's both the media folder and that home. It sets HOME to the home path, XDG_CONFIG_HOME to root/config and XDG_CACHE_HOME to root/cache, each through qputenv. Near-identical blocks sit in several other test files, with small differences in order and in whether the home path is kept. I am moving this into the shared test-files helper as useFreshHome(root). It sets the three variables and creates only the home folder. It returns the home path, or an empty string if mkpath fails. One string return serves both the suites that keep the path, as m_home, and those that only need a pass or fail check.

Here I keep the media mkpath as it is and test !useFreshHome(m_root.path()).isEmpty() in the same QVERIFY. The paths stay root/home, root/config and root/cache, so behaviour should not change. The config and cache folders are still not created up front, same as today. The other suites need the same swap. Any file that does not yet include testfiles.h needs that include. The existing tests serve as the check: they should still pass with settings and caches going to the temporary root rather than the real home.